Tests that need a real window on the desktop, such as the editor's import question for a shared bank, are skipped unless a special environment variable is set by hand. They should run whenever a usable display exists and skip only when there is none, so they get exercised routinely.

Today the bank-sharing test for the import question, with its Import and Cancel buttons, checks `std::getenv ("CORVANE_TEST_PICTURES")` and skips when it is unset. Its comment says a display without a window manager cannot create a desktop-capable window. So the test only runs on a machine someone has specially prepared, and otherwise it quietly never runs. The same guard appears in the focus-ring test and the voice-sharing refusal-message test.

I'd rather have the test binary's `main` get the display ready for windows before JUCE first talks to it, through a shared `testDisplay::prepare()`. Each test then asks `testDisplay::available()` and skips only when there is really no display. That puts the decision in one helper instead of an opt-in variable repeated in each test. The skip message and comment change to match, and `TestDisplay.h` is included in each file that uses it. What this test pins down stays the same: the question is its own window on the desktop, placed over the editor. Headless runs with no display still need a look to confirm they skip cleanly and do not crash.